The resample code mixes two naming styles for free functions. The file's internal helpers (plainHorizontalRow, plainVerticalRow, runParallel, kernelsFor, plainSum) are already lower camel case. But the filter kernels (BoxFilter through MitchellFilter), BuildContributors, ChannelFromSum and the ISA queries (ResampleIsaSupported, ResampleBestIsa, ResampleIsaName) start with a capital, just like the types. Function names should follow the lower camel case rule, so callers can tell a function from a type at a glance. Callers will use boxFilter, triangleFilter, buildContributors, resampleBestIsa and the like. Behaviour must not change.

Today the file defines seven filter kernels: BoxFilter, TriangleFilter, HermiteFilter, BellFilter, SplineFilter, Lanczos3Filter and MitchellFilter. It also defines BuildContributors, an internal ChannelFromSum that rounds a float sum to a byte with ties to even, and three ISA queries. ResampleIsaSupported checks the CPU with __builtin_cpu_supports. ResampleBestIsa caches its choice in a function-local static. ResampleIsaName gives a display name. All of these start with a capital. The file's other free helpers, such as plainHorizontalRow, plainVerticalRow and runParallel, start lower-case, as do the TFlatList accessors pixels and weights. The header puts the filter declarations right next to types like TFilterEntry and TRgb24View, which makes the mismatch easy to see.

The fix is purely a rename to lower camel case. Every body stays exactly the same. That means the same comparisons in boxFilter (open at -0.5, closed at 0.5), the same Lanczos support of 3, and the same clamping in channelFromSum. Inside this file the call sites follow the rename. That covers the ResizeFilterTable initialiser, the TFlatList constructor that calls buildContributors, the three channel writes in plainHorizontalRow, the loop in plainVerticalRow, and the plain-group fallback in the stream's horizontal pass. It also covers the recursive check in the Avx512 case and the two checks inside resampleBestIsa's lambda. The TResizeStream::Impl constructor picks its kernels with resampleIsaSupported(options.Isa), so that call changes too.

I am not touching FilteredResize, ResizeFilterTable, the types, or the struct fields. The tests and the benchmark keep calling FilteredResize under that name, so I only change the functions listed in the task. I considered keeping the old capitalised names as inline aliases for a while. I decided against it, because the names are only used inside the project. Two spellings would keep the inconsistency alive, which is the very thing the task wants gone.

Other places must change in the same step or the build breaks. The header declares the seven filters, the three ISA functions and buildContributors. TResampleOptions's default member initialiser calls resampleBestIsa, so it has to follow. The kernel tests call the filters directly and pass triangleFilter to buildContributors and FilteredResize. The benchmark prints resampleIsaName(resampleBestIsa()), and it adds an AVX2 run only if resampleIsaSupported says so. Its oracle::FilteredResize calls take triangleFilter as well. Anything else that names a filter still needs a search. A dialog or settings page that builds a filter list by hand, rather than through ResizeFilterTable, is a likely candidate.

There are a few edge cases. channelFromSum sits in an anonymous namespace, so renaming it cannot clash with anything outside the file. The filters and buildContributors are declared inside namespace velmora, and that does not change. The static cache in resampleBestIsa still runs its detection once. The ISA functions have no overloads, so name lookup and address-taking behave as before. The table keeps taking the kernels' addresses as TFilterProc.

For tests, the existing kernel assertions are enough, using only the new names. They check that boxFilter(-0.5f) is 0 and boxFilter(0.5f) is 1. They check that triangleFilter(0.25f) is 0.75, that lanczos3Filter(1.5f) is negative, and the mirrored contributor counts for the 2000 to 500 case. The same-size identity, round-half-to-even and uniform-grey resize tests show the results did not move. The benchmark's memcmp against the oracle is a further byte-for-byte check, though it is a runtime check rather than a test.